The program's menus have no options for backing up before a clone write or for verifying after one. Users want two tickable entries that show whether each behaviour is on, so they can control clone safety without editing settings by hand.

The name-table test pins a handful of logic names to their numbers: CL_Menu_Edit_Undo is 199 and CL_Menu_Edit_Redo is 200. I'm adding two menu logics after them, CL_Menu_Option_Backup and CL_Menu_Option_Verify. The shell hard-codes them as 201 and 202 alongside kUndoLogic and kRedoLogic, so the table position has to match those constants. Otherwise the menu binding would map to the wrong command without any error. Pinning CL_Menu_Option_Verify at 202 in the test catches a reorder of the lists. It also implicitly places Backup just before it, since the 200 and 202 entries bracket it.

The active cell needs matching changes. commandOf maps both logics to OptionBackup and OptionVerify. perCell routes them to menuItem, which ticks each entry from BackupOn() and VerifyOn(). The English overlay test probably also needs the two items bound before the help entries.